The download test fixture repeats the simulated-USB setup and cleanup by hand. That includes checking that the simulated library was initialised, loading the default USB settings with a short row delay, plugging in a device, resetting, and then closing the bulk channel, checking for faults and unplugging. Other USB test fixtures already need the same steps. The fixture should share them so the two cannot drift apart.

DownloadAsks derives straight from ::testing::Test. Its SetUp first points the code at the simulated COM port. It then asserts that usbsim::InitCount() is above zero, copies kDefaultUsbSetting into g_UsbSetting with USBRevRowDelay set to 5, adds a device into its own m_dev, and calls Reset(). TearDown joins the instrument, closes g_UsbBulk, expects no usbsim::Faults(), and unplugs m_dev. I believe the UsbRuns fixture already does this same USB work, with its own m_dev, so I'll have DownloadAsks inherit from it. The fixture then keeps only what is its own: the serial instrument and the strings it sends and receives.

Order matters. The serial port still has to be set up before UsbRuns::SetUp(). In TearDown, m_instrument.Join() still has to run before the USB cleanup, so the instrument thread finishes before the device goes away. The local m_dev goes, because a second member with that name would hide the base's m_dev. I still need to confirm that UsbRuns::SetUp really uses the 5 row delay and calls Reset(). I also need to confirm that m_dev and Reset are protected, not private, so the download tests still compile and behave as they do now.